Every file-system operation currently reports failure as false or a null stream, and callers must then read a thread-wide last-error code to learn why. That code can be overwritten between the failure and the read. Test doubles also have to set it by hand to fake an error. The file-system interface should return each operation's failure code together with its outcome, so the reason cannot be lost or mixed up. The Windows file system must keep working against that interface, report the same codes as today, and behave the same way.

The Windows file system class derives from FileSystem and overrides openStream, getInfo, rename, copyFile, removeFile, makeDirectory, listDirectory, absolutePath and currentDirectory. Each returns a bool, or a null stream for openStream. On failure each calls failWithCode or failWithSystemError, which record a Win32 code as the last error. Some codes are translated first. rename turns ERROR_FILE_EXISTS into kErrorAlreadyExists. copyFile turns ERROR_ALREADY_EXISTS into kErrorFileExists. listDirectory treats ERROR_NO_MORE_FILES as success. getInfo also inspects GetLastError before failing.

The FileSystem interface is changing. Its operations now return a Status, and openStream returns an Expected holding the stream, so the code travels with the result. I could rewrite every Windows method to build a Status directly. That would touch every failure path, including the code translations, and the POSIX implementation would need the same rewrite. A smaller step fits better. I add a shared base, LastErrorFileSystem, which implements the public interface. It calls protected try-prefixed hooks that keep the old bool or pointer convention and turns the recorded last error into the Status or Expected. The Windows class then derives from that base, and its method bodies stay as they are: only the names change to tryOpenStream, tryGetInfo, tryRename and so on. The POSIX class is converted the same way, so both platforms share one conversion point.

Because the hooks are protected, nothing outside can call the bool path by mistake. Callers only see the Status-returning interface. whyOthersMayChange does not report errors through the last-error mechanism. It has to remain a public override, so I put the public access label back in front of it after the protected hooks. The new header also has to be included here.

The edge cases live in the base rather than in this file. A successful hook must yield a success Status, even if some earlier, unrelated failure left a code behind. A failed hook must pass on exactly the code it recorded, so the translated codes reach callers unchanged. openStream has to treat a null stream as failure and turn it into an error Expected. listDirectory returning true on ERROR_NO_MORE_FILES must stay a success. removeFile with force clears the read-only attribute before deleting. That logic is untouched and still reports through failWithSystemError.

Other places have to follow. Any wrapper or test double that overrides FileSystem now returns Status and Expected. The failing-delivery double, for example, returns an error Status instead of calling setLastError and returning false. Callers that test a bool and then read lastError need a look so they read the code from the returned value instead. The header comment also changes: operations answer with their failure code, while a stream still keeps the code of its last failure.

A test should confirm that the codes survive the conversion. rename without replace onto an existing target should give kErrorAlreadyExists. copyFile without overwrite onto an existing file should give kErrorFileExists. getInfo on a missing path should give kErrorFileNotFound. openStream on a path it cannot open should give an error rather than a stream. A test should also show that a success directly after a failure reports success, not the earlier code, and that listing an empty directory succeeds with no entries.